Today every conversion ends as one joined string. Callers that need each user-perceived character with its reading, such as the names reader and the words reader, have to parse that string or convert again. The user's words also ride along inside the plain conversion settings, where the window never sets them. The character-by-character conversion should be able to hand out its result piece by piece, in order. It should work in bounded memory over text that arrives in chunks. It should produce the same pieces the joined string is built from.

Right now ftfindpy gives only a joined answer. ConvertSettings carries a user_words pointer, with a forward declaration of UserWords, which only the word-based readers actually use. The words reader and NamesInPieces are moving to take the user's words as their own argument and to hand pieces to a PieceSink. NamesInPieces keeps a PieceBuffer for its surname. So the field in ConvertSettings is dead weight. I'm removing it together with the UserWords forward declaration. Every remaining caller that sets s.user_words still needs a look.

I'll add read_characters(t, ft, sink, buffer) next to ftfindpy, forward-declaring PieceSink and PieceBuffer rather than including the header here. Inside, the converter gets two output policies. JoinedAnswer wraps the Joiner for the string functions. PiecesAnswer fills the buffer and passes a batch on to the sink once its size reaches 1024, so memory stays bounded. Whatever is left goes on when the answer is destroyed.

The caller keeps the buffer, so its capacity is reused across calls. The caller also calls sink.end_text() itself, because a text may come in chunks cut between user-perceived characters. A piece is one whole cluster: its reading in table form, or the text copied as is.

Tests should pin down three things. Joining the pieces gives the same answer as ftfindpy. A cluster's combining marks stay with its piece. Text over 1024 pieces arrives complete and in order.